Water from the medium list can be sized so that the pressure behind an orifice, p − dp, falls to or below its saturation pressure. The run still opens the results and treats the dp as that of a liquid flow. An example is 150 °C and 600 kPa, where saturation is 476.04 kPa, with a 90 t/h maximum flow. Such a run should stop with a message that names p − dp and the saturation pressure. This applies to orifices, venturis and the RQ8, and to any flow-range point. Probes, the incompressible-liquid model and water above its critical temperature should be unaffected.

Today the stop checks after a solve look at each shown point. A dp at or above the line pressure stops the run with TextFluessigkeitDpAbDruck or TextGasDpAbDruck. Anything below that passes. For water that is not enough. The liquid flow equation gives a dp even when the pressure behind the element lies under the vapour pressure, and there the water would flash. The dp then describes no real flow, yet the results window shows it. With water at 150 °C and 600 kPa through a flange-tapped orifice, the maximum flow of a 25/15/5 kg/s range gives p − dp of 373.73 kPa. That is well under the 476.04 kPa saturation pressure, and nothing complains.

The saturation pressure is already there. The water density step stores it in gSattdampfdruck, which needs a factor of 1000 to read as kPa. So I want one more stop in resultStop. It goes after the dp ≥ p check, so that a dp at the line pressure keeps its own message and is checked first. It stops when p − dp is not above the saturation pressure, and equality also stops. The new text, TextWasserVerdampft, carries both numbers.

Deciding when the check applies is the delicate part. isLiquid is too wide. It includes the incompressible-liquid model, which has no saturation pressure at all. Only water from the medium list qualifies. Among the elements, only those whose low side sits at p − dp qualify: the RQ8, orifices and venturis, which is the hasDischargeCoefficient set. A probe's low side lies above p − dp, so a probe run at a large flow must not stop. Above the critical temperature the water step computes no saturation pressure. The field may then hold a value left from an earlier state, so the check has to test the temperature first with the steam tables' t + 273.14 K, not trust the field. I gather these conditions into one function that returns an optional pressure. The random-state test then checks the same rule independently. The flow-limit code probably wants the same bound, p minus that pressure, for liquids, and that still needs a look.

For the driver tests, I add a hot-water helper and cases in the existing table. The boiling case uses the flow range, where only the maximum point boils, and it must stop. With 45 kg/s the dp of 733.4 kPa exceeds 600 kPa, and the old message must win. The RQ8 with a 4 mm bore at 0.25 kg/s stops at 73.39 kPa. An RQ25 probe at 480 kg/s still shows results. Water at 380 °C and 25 000 kPa with a stale gSattdampfdruck of 99 shows results. So does the liquid model at the same state with 917 kg/m³ and 0.18 cP.

A second test pins the boundary against an oracle, a table of IAPWS-95 saturation pressures at t + 273.14 K from 10 to 370 °C. For each row I place p − dp at 5e-5 below and above psat. The offset at t + 273.15 K would be 1.2e-4 to 6.7e-4, so the test also catches a wrong temperature offset. dp depends weakly on the line pressure, so I iterate p = behind + dp a few times. Then I assert the achieved p − dp to 1e-7 relative before judging. Below must stop with a message that begins with the new text. Above must show results. Neither may raise a runtime report.

The results-window test also moves its orifice state into a shared reference-case header. Its comment should then stop claiming that the values are an engine result.